Max pooling currently works window by window inside the op. Each output is filled first, and then the input rows are folded in through a small per-row max helper. This costs one dispatched call per x row of every window, and much of the work is done at the baseline instruction set. I want the whole pooling pass to run as one per-ISA loop. The results must stay exactly the same, including padding, windows past the input, and clamping.

Today `max_pooling` computes a `Span` for each output position with `window_span`. It fills the output row with `fill`, the low clip bound capped from below at INT32_MIN. Then it calls `loops::max_rows` once for each x in the window. That function goes through dispatch every time and clamps every value inside the fold. The window logic sits in the op, and the hot loop pays for dispatch and clamping per row. I'll expose a single `max_pool` entry in the loops header, built from a per-axis description: stride, extent, pad_before, padded size and size. That keeps the window arithmetic with the vectorised code. With the whole window in one loop, the body can fold two rows per pass and clamp once on the maximum. Clamping is monotone, so the clamped maximum equals the maximum of the clamped values, and it can skip clamping entirely when low and high are the int32 extremes.

For the edge cases, the extent stays max(pool, stride), and windows are cut at the padded end. A negative after-pad therefore still leaves trailing input rows unread. A window with no input positions on either axis yields `low`. That matches the old fill, because saturating the low bound gives the same value. `max_rows` goes away from the header, the `Loops` template and the dispatch file. Tests should compare against the old behaviour for windows that are all padding, for single-row windows, for negative pads, and for output sizes larger than the padded input.